The hand-written tests restate many checks that the random model run and the table of damaged files already make. When a rule changes, it has to be fixed in several places, and it is hard to tell which test actually owns it. The handle tests are one example: they repeat corrupt-file refusals, byte-level layout words and a version string. The wanted outcome is that each hand-written test keeps only what the shared runs cannot see. Refused files must still stay closed and be left byte-for-byte untouched, and that should be checked for every damage case, not just a few.

Today the handle test file does three things beyond opening files. FreshImageIsExact checks the file mode and then compares eighteen superblock and root words of a fresh "r1-16" image against constants. DamagedFilesAreRefusedAsCorrupt builds six broken images: empty, shorter than the superblock, shorter than its size, wrong magic, foreign byte order and root outside. For each one it expects NC_ERR_CORRUPT, a handle that stays closed (setKey gives NC_ERR_NFILE) and a file left unchanged. LocksNestAndSurviveFlush ends by checking the NConfig::version() string. The damage table in the damaged-files test already feeds many mutations through open, walk and useEverything, so this file is a second list of the same kind of case.

I move the refusal cases into kDamages. I add the empty file, the file shorter than the superblock and the wrong magic as BAD entries. In the loop, when the open result is BAD, I assert that setKey on "/x" still returns NC_ERR_NFILE. After the handles are done, I assert that readFile(path) equals the original bytes. That way every refused damage, not only these three, proves that the file is left alone and the handle stays closed. "Size larger than the file" probably stands in for "shorter than its size". I still need to check that foreign byte order and a root outside the file are in the table, and add them if they are not. I keep the loop rather than the separate test because the table also varies the careful flag and the open mode.

The exact layout words and the version string leave this file. I still need to confirm that something else fixes the fresh image's layout, probably the builder comparison in the model run, and decide where the version check belongs. Otherwise I drop coverage without noticing. The file-mode check stays, since no shared run looks at permissions.

The same pruning applies to the create, delete and path tests. Bad paths, type refusals, dots and rename results go to the model run. I keep the arguments it never passes: null names and values, the empty path meaning the current directory, a failed read leaving its output alone, and an empty raw value giving a null pointer. I add a short comment at each site saying which run owns the rest.